In the Windows window, three things go wrong around saving, opening and pasting. Save bytes as… with "Binary files" chosen and a name typed without an extension writes the file under that bare name, though the desktop's own dialogs would add ".bin". After Open dump, or after a paste too big for the input pane is refused, the keyboard focus lands on the window itself, not on the input pane. And the status bar goes on reporting a reading ("Read 32 bytes …") after the text it describes has been replaced by a paste, a new file, or a reading that stops. All three should behave as expected, and window tests should hold them in place.

Today the window's dispatch takes the handle from GetFocus() before it runs a menu handler. When a dialog or error box closes, focus sits on the window itself, and dispatch tries to put it back on that handle. For Open dump this fails, because the input pane gets a new control carrying the file's text, so the saved handle is probably stale or gone. For a refused paste I expect the error box leaves focus on the owner with nothing to bring it back to the pane. The save path hands the chosen name straight to the writer and ignores which filter was picked. The status text from an earlier reading is only replaced when something new is written there, so a paste or a new file leaves the old claim in place.

For focus, I would remember the control by its name in the form, not by its handle, and look the name up again after the handler runs. A replaced input pane keeps its name, so this still works. A small lookup covers both panes, including each pane's long-text bar, and the other named controls. If the name no longer gives a visible child, I fall back to the first tab stop on the shown page. I prefer this to calling keepFocusOnShownControl every time. That function only picks the first stop on whatever page is in front, so it would drop a focus the user chose on purpose.

For the status bar, the input pane reports pastes through a hook on the input pane only, and the form clears the reading's text when that hook fires. Opening a file and a reading that stops should also put back the idle text, " TrivoDump to table convertor ...". The shared command tests now expect a stopped reading to show that idle text, not leave the old status alone. For saving, filter index 1 ("Binary files") with no extension in the name should append ".bin". Index 2 ("All files") keeps the name exactly as typed.

The window tests need to act like the real dialogs. For saving, a global chosenFilter sets nFilterIndex before the usual answerFileDialog. With index 1 and the name "bytes", the test expects "bytes.bin" with the dumped bytes, no bare "bytes" file, no error boxes, and the status ending in "saved as 'bytes.bin'". With index 2 the bare "bytes" file holds the bytes. For focus, an open-file hook calls SetFocus on hwndOwner before answering, which reproduces the focus being left on the window.

The focus test runs Open dump twice: once with focus on RichEdit1 on the input page, once on RichEdit2 on the output page. Both times the input must hold kDump and focus must end on RichEdit1. The pane text is reset between runs. For the refused paste, capacity_ becomes 64 and the form is started again. Pasting 100 characters must raise exactly one error box and leave focus on RichEdit1. The window has to be shown and brought to the foreground, or SetFocus and GetFocus give meaningless answers.

The status test reads kDump and checks for "Read 32 bytes (xxd, 00001000-0000101F)". It then covers three paths, each starting from a fresh reading. Pasting kGapDump must bring back the idle text. Opening a file that holds kGapDump must do the same. Setting kGapDump into the pane directly and reading again must give one error box and the idle text. A Qt test mirrors the paste and stopped-reading cases, so the two front ends stay in step.